Pressing Esc in the delay window before printing currently just closes the window, the same as the close box, so the run carries on and prints. Esc should stop the run, exactly as the "Отмена" button does, because users press Esc expecting it to cancel.

DelayWindow is a QDialog. It has no key handling of its own, so Esc falls through to QDialog's default, which rejects the dialog. That has the same effect as the close box, so the run goes on printing. The cancel path lives behind the m_cancel button. The simplest way to make Esc mean "Отмена" is to override keyPressEvent and call m_cancel->click(). That fires whatever cancel logic is already wired to the button, so nothing is duplicated. I'd rather do that than override reject(), because reject() is probably also what the close box goes through, and the close box should keep its current meaning. hideEvent already stops m_countdownTimer, so the click closing the window still cleans up the timer.

I only catch Escape with no modifiers. Every other key, and Esc with modifiers, still goes to QDialog::keyPressEvent, so Enter and the other defaults keep working. The file needs a QKeyEvent include, and the header needs the override declared. A test should send Esc to a shown window and check that the run is cancelled rather than printed. It should also check that closing through the close box still lets the run continue.